The window tests that wait on a slow or hostile engine each write out their own "give up" timeout as the literal 60000 milliseconds. This happens in every waitFor and qWaitFor call, in the HostileWindow helper defaults, and in the scan helper. When the hang limit needs to change, or a reader wants to know whether two waits share the same ceiling, there is no single place to look. I want one shared hang timeout for these tests that every such wait draws from, so the limit is defined once and stays the same everywhere.

Right now the silent-engine tests and their siblings in the other test files call w.waitFor(..., 60000) or QTest::qWaitFor(..., 60000) directly. HostileWindow hardcodes the same number twice more: as the default ms argument of waitFor and inside scan(), which calls scanOnce(60000). The value means "long enough that only a real hang trips it", not a tuned wait. Repeating it as a bare literal hides that meaning and lets copies drift apart.

I'll pull the value from a shared test header, Settled.hpp, as testing::kHangMs. I'll include that header in each test file and add a using declaration next to the existing using lines, so each call site stays short. Another option would be to delete the explicit argument and rely on HostileWindow::waitFor's default. That doesn't cover the QTest::qWaitFor calls in the appearance test, which never go through HostileWindow. Passing the named constant explicitly reads the same in both kinds of call, so I'll do that instead.

HostileWindow itself needs the include too, because its default parameter and scan() must use the same name. Any wait that deliberately uses a different, shorter timeout should keep its own number. I'll only replace the 60000 literals, not any other durations such as the QTest::qWait(100) pause in the clean-log test. What kHangMs actually equals, and whether Settled.hpp already defines it, still needs a look. It probably should keep the current 60000 so behaviour doesn't shift. If it differs, every wait moves at once, which is the point but worth checking.

This change adds no new behaviour, so no new test is needed. The existing suites should pass exactly as before. The check that matters is that no 60000 literal remains in these waits and that everything still compiles with the using declarations inside the anonymous namespace.